The 'uri ' (URI Box) and 'uriI' (Uri Initialization Data Box) children of a URI Meta Sample Entry ('urim') appear in the report with a name and nothing more. The URI string and the initialization bytes they carry are never shown, so anyone inspecting timed-metadata tracks cannot see which scheme the samples use or what setup data comes with it. These two boxes should be parsed as children of the 'urim' entry. Their report pages should show the box header, and their contents should go in the additional fields: the URI as text and the initialization data as bytes.

Right now `CURIMetaSampleEntry::ParseBox` parses the sample-entry header and then calls `ParseEntryChildren`. That handles the generic sample-entry children and knows nothing about 'uri ' or 'uriI'. In the report table, both fourCCs have only a display name, with no row builder. So even when the boxes are present, their payload never reaches the page. The box types declared in uri_boxes.h, `CURIBox` with its `m_uri` and `CURIInitBox` with its `m_data`, are what I need to build and render.

On the parser side, I replace the single `ParseEntryChildren` call with a `ParseChildren` call that uses a factory switching on the child type. 'uri ' becomes `CURIBox`, 'uriI' becomes `CURIInitBox`, and any other type falls back to `EntryChild`. That fallback keeps btrt and the other generic children working as before. The entry also needs its own `ContainerTexts` so that log messages name `CURIMetaSampleEntry::ParseBox`. I could register the two types in the shared entry-child factory instead, but 'uri ' and 'uriI' are only meaningful under 'urim', so scoping them there is tighter.

On the report side, I add two row functions and register them with `RowsOf`. Both start with `MoreFields(page)` so that the header stays on the page and the content goes with the fields it leaves out, matching how `UriMetaRows` treats the parent entry. The URI is displayed through `UpToZero`, because the string may carry a terminating zero or run to the end of the box. The init data goes through `FormatBytesText` with the raw vector attached. Edge cases to cover are an empty 'uriI' payload and a URI with no zero terminator. Tests should check that a 'urim' containing both children yields typed boxes with the right URI text and byte contents, and that an unrelated child under 'urim' still parses through `EntryChild`.